The decision the update makes for each installed file cannot be tested on its own today. It covers presence, soft and hard masks, size, cache stamp, digest and acceptable checksums, and it only runs inside full update runs against the real file system. I want that decision testable in isolation, including proof of when hashing is skipped.

This test file mixes whole-run UpdateRun tests with a standalone MaskList test, and it includes the mask_list header only for that test. Once the per-entry decision is a separate unit with its own tests, mask behaviour is better pinned down through the decision itself. One example is the soft mask config\*.* not matching config\readme, so that file gets verified instead of merely kept. Those tests use a table of fake installed files and count digest calls. So I drop the MaskList test here, along with the include that then becomes unused.

The old test also checked the hard-mask details: a trimmed, case-folded duplicate, no match in a subdirectory, and only the first slash being turned. I still need to check that those cases are covered somewhere else, probably with the decision tests or in a mask test of their own, so nothing is lost. The decision tests should pin down several things. Missing files and wrong sizes are fetched without hashing. Only the low 32 bits of the size count. A soft file stores size XOR time as its stamp.